The standalone window test assumes the plugin editor is always resizable. It asserts that unconditionally and always expects a maximise button. The window should show a maximise button and allow resizing only when the editor is resizable, so that fixed-size editors get a window that cannot be resized or maximised.

Right now the test in StandaloneWindow asserts with ASSERT_TRUE that window.isEditorResizable() holds, then expects getMaximiseButton() to be non-null. The minimise and close buttons are expected regardless. That hard-codes the assumption that every editor is resizable. The wanted behaviour is for the window to follow the editor: the maximise button should appear only when the editor can resize, and the window's own resizability should match. The window code probably also needs to set its title-bar buttons and resize flag from the editor's resizability. That part still needs a look.

In the test I want to tie both properties to isEditorResizable() instead of asserting a fixed value. The maximise button's presence and window.isResizable() should each equal the editor's resizability, while minimise and close stay unconditional. This pins the coupling and still passes whichever way the current editor is configured. Ideally a separate case would exercise a non-resizable editor explicitly.